The file class has near-identical Commit, Close and Abort logic written twice, once per platform. The rule that a file cut short must never replace a whole one, the cleanup of the temporary file and the clearing of state after a replace all have to be kept in step by hand. The three open paths also repeat the same reset steps, and the EINTR-retrying fsync loop is copied into several files. The decision flow should live in one place and behave the same on both platforms. Each platform should keep only the system calls that differ.

Today each platform's Commit checks IsReplacing, refuses when writeFailed_ is set, and then does the platform work: taking over attributes, fsync and close on POSIX, or FlushFileBuffers and _close followed by MoveFileEx on Windows. On failure it records lastError_ and aborts. On success it clears tempPath_ and targetPath_. Close hands off to Commit in replace mode and otherwise closes the descriptor. Abort closes the descriptor and, in replace mode, deletes the temporary file and clears both paths. Only the innermost steps really differ between platforms, yet all of it is written twice. Open, OpenCreateNewAt and OpenReplace each also begin with the same three lines: Abort, reset lastError_, reset writeFailed_.

I plan to split each platform file down to a few primitives. ReplaceTarget does the flush, close and rename and returns an error code. CloseFile wraps the descriptor close and returns 0 or an error code. RemoveTemporary deletes the temporary file. Restart does the pre-open reset. Commit, Close and Abort then probably move to one shared source, built on these primitives. Returning plain error codes keeps the platform side free of lastError_ bookkeeping, so the shared code alone decides when to call Fail or Abort. On POSIX the fsync loop goes into a SyncDescriptor helper next to CloseDescriptor, and the other copies of that loop in the flush and whole-file-write code switch to it.

There are a few edge cases. ReplaceTarget no longer clears targetPath_, and on POSIX it still calls SyncDirectory(DirectoryOf(targetPath_)) only after a successful rename. The shared caller must therefore clear both paths afterwards, on success and on failure. The old POSIX Abort closed with a bare ::close and ignored the result. The shared Abort can call CloseFile and discard its code, but it must still only do so when fd_ >= 0. On Windows, CloseFile must keep mapping a failed _close to err::kIoError. RemoveTemporary must only run in replace mode. A failed ReplaceTarget may already have closed the descriptor, so the shared Abort must not close it a second time; the std::exchange to -1 inside CloseFile should cover that. The header gains the four private declarations.

Tests should pin down several behaviours. A replace with a failed write returns false, leaves the original target untouched and removes the temporary file. A successful replace puts the new contents at the target and leaves no replace state, so a later Close returns true. Close on a never-opened file returns true. Reopening after a failure clears the previous error and the write-failed flag. All of this should hold the same way on both platforms.